The effect test files have grown wordy. Their opening comments run to several lines. Some assertions spell out every expected log line even where only the first and last carry the point. Please trim the effect front-door test so it says what it covers in one line. Also loosen the missing-files check so it pins the error count and the messages that matter, without restating every path.

The header comment of the effect test file takes three lines to list ids, handles, tweens, arrow flights, focus lines and rain over flat fields. One line saying it tests the front door against a recording particle backend, plus the built-ins drawn on Mesa, tells a reader the same thing. In MissingFilesAndParticleSystemAreNamedWhenAsked, the test starts ids 1024, 1025, 1026, 1024, 1026 and 3 with nothing in the pack. It then compares the whole of log.Lines() to a four-string vector. That ties the test to the exact asset paths of all three built-ins, so moving a shader or texture file breaks an unrelated check.

The property I care about is that each missing built-in is named once, even though 1024 and 1026 are started twice, and that the unknown id is reported last. So I'll ASSERT_EQ on log.Count() being 4, which keeps the "once each" rule and guards the indexing. Then I'll check line 0 for the arrow.3do message and line 3 for "Invalid effect ID: 3". The return-value loop and the EfcIsEffectEnd(103) check stay as they are.